Atomic file writes only work on POSIX systems. Creating the hidden temporary file, naming it when the write is done and cleaning it up all call the POSIX calls directly, and paths are read as the system's narrow encoding, not as UTF-8. On Windows this either won't build or will mangle non-ASCII folder and file names. The writer should work on Windows as well. It must keep its current promises: the result appears under its name complete or not at all, an existing file is kept or replaced as the caller asks, and no stray temporary file is left behind.

Today `AtomicFile::create` builds its target with `stdfs::path(path)` and turns the hidden name back into text with `.string()`. The destructor and `commit` call `::unlink`, `::link` and `::rename` themselves, and errors come from `errno`. When the caller must not replace an existing file, `commit` tries a hard link first, because a link never overwrites. If that fails and `isTaken` finds nothing at the name, including a dangling link, it falls back to a rename. Either way the hidden file is unlinked unless a rename succeeded. All of this is tied to `<unistd.h>`. The path handling also breaks on Windows, where a narrow `std::filesystem::path` is read in the ANSI code page, not UTF-8.

I don't want `#ifdef` blocks inside this class. The platform layer already offers `fs::RemoveEntry`, so I'll move the two ways of naming into that layer as well. `fs::MoveReplacing` is a plain replacing move. `fs::MoveIfFree` returns whether it took the name. Its POSIX version keeps the same link, then check, then rename order, and unlinks the source once the link succeeds. A Windows version can then use that system's own calls behind the same interface. This means `AtomicFile` keeps only one rule: if the file was not named, remove the hidden one. The old bookkeeping, where a successful link still left `renamed` false, goes away. Paths pass through `pathFromUtf8` and `utf8FromPath`, and the hidden name is made from the target's filename the same way, so non-ASCII names survive the round trip. `lastError` and `isTaken` can then be deleted here.

Order matters in one place. The file is already closed before it is named, and it has to stay that way, because Windows will not rename an open file. I'll add a comment so nobody reorders it. A sync or close error still blocks naming and is reported against `m_path`. A failed move now gives its error through `Expected`, not through `errno`. When the name is already taken and `Existing` forbids replacing, `moved` holds false and no error is set. The hidden file is removed, and the rest of `commit` handles that case as it did before, which I should check is still right.

Tests should cover four things. A replacing commit overwrites an existing file. A non-replacing commit leaves an existing file, or a dangling link, untouched and leaves no `.…tmp` sibling. A target whose name has non-ASCII characters is created under exactly that name. A destroyed, uncommitted `AtomicFile` removes its hidden file. The other places that join paths with `"/"` are moving to a shared separator at the same time, which is worth checking for consistency.